Today the project only gets its sound out as uncompressed PCM into a WAV file. Preview playback has no sound, and movie export drops the audio track, because every target except the WAV writer silently discards the mixed audio. The WAV export also ignores the chosen compressed audio format. I want three things. Playback should run in real time, with sound and pictures drawn into the preview control. Movie export should carry the sound, raw or encoded. WAV export should honour the selected codec. Without these, users cannot hear a preview or produce a finished movie.

Right now SendAudio has a single live case. For tgWavWriter it hands the bytes to WavWriter->WriteData, and every other target falls into the default branch and returns true, so preview and movie runs throw their sound away without any complaint. ExportWave calls OpenForRender(first) at the very start. Its Restore guard puts back only AudioFormat, so the export always writes whatever PCM format the project happens to use.

For encoded output I need a codec object. I'll create it lazily in GetAudioCodec, since most runs never touch one. AudioMode 1 means raw PCM, and any other value selects a codec. Ordering matters in the WAV export: the nodes deliver sound in AudioFormat from the moment they are opened. So I first set CD-quality PCM with MakePcmFormat(44100, 2, 16), then ask SuggestFormat and OpenStream, and only after that call OpenForRender. If the codec can't be reached, the user sees an error naming it and the export stops. The Restore destructor also closes the stream and clears CodecOpen, so a failed or aborted run doesn't leave the codec held. After the last frame, an Encode(true, nullptr, 0) call flushes the codec's tail into the file before CloseFile. That flush only happens when the result is still good.

The movie target follows the same pattern through GetMovieWriter. It also needs a sample count per chunk, which I derive from size times nSamplesPerSec over nAvgBytesPerSec. If nAvgBytesPerSec is zero the count is 0, so there is no division by zero. The tail flush for a movie belongs in WriteAudioChunk: when the target is the movie writer, the chunk is final and the mode is encoded, it emits only what the codec still holds. If no stream was opened, it does nothing.

Preview goes to a TPassiveStreamer. With BufferAudio off, each chunk is written straight through. With it on, I gather into a buffer whose byte size is half of nSamplesPerSec. When the incoming data won't fit, I hand on what has been gathered. A chunk larger than the whole buffer goes on by itself. Freeing a streamer means waiting for its thread, so I won't destroy it inside the playback loop. When a run closes, the streamer is stopped and moved onto ThreadList. When a thread-ended notification arrives and the list already holds three or more, ThreadEnded frees the oldest outside the lock, because freeing waits for the thread.

The playback loop drives the frame from the UI clock when realTime is set, and otherwise simply increments it. Before the first picture it pre-rolls about a second of 0xFF filler, a frame's worth of bytes per block. While the streamer's queue is at or below the ahead limit, it renders sound-only frames. That limit is one block when buffering and half a second of frames otherwise. The loop ends on Abort, on the streamer finishing, on passing endFrame, or after one clamped pass at the duration. Pictures are drawn straight across when sizes match and stretched otherwise, and only if the control is enabled. A Closing guard resets Busy and closes the nodes on every exit path.

Tests should pin down several things. A plain WAV export must stay byte-exact in length and header: 2 s of blank at 22050 Hz 16-bit stereo gives 176400 data bytes. Target must remain tgWavWriter afterwards, with Busy cleared. An empty mixer must still not be an error. Playback should be exercised with a fake wave-out and a ticking UI clock, so that it terminates and reports its final frame.